A workspace sync transaction backs up its synced folders by copying them into a temporary folder. Begin already refuses a temporary folder that is a synced folder, or lies inside one, even when it is reached through a bind mount. It misses one case: a folder inside a synced folder that is bound at the temporary location. The copy then descends into its own destination, one level deeper each time, until disk, memory or the deadline runs out. The copy should refuse with a clear error and leave the source untouched.

Today copyPath opens the source and destination as SafeFolders and walks the tree with a stack of levels. In copyEntry a directory is entered whenever it is found, with no check. The identity-based pre-check in the backup code compares the temporary folder and the folders above it against the synced paths, using identitiesUpFrom. That cannot see a subfolder that is bind-mounted at the destination, because it only appears under its other path once the walk reaches it. So the copy itself has to notice.

I'll move identitiesUpFrom out of the backup file into the shared folder-identity module and declare it in the header, so copyPath can reuse it. Before walking, copyPath records the identity (device and inode) of the folder the copy is made in and of every folder above it up to "/". In copyEntry, when a source directory matches one of those identities, the copy fails with "refusing to copy <path> into itself: the copy is made inside it" before it creates anything for that folder. Comparing identities rather than paths is what catches bind mounts. The list is fixed at the start, which is enough, because anything created during the copy is new and cannot be an ancestor of the destination. The function's header comment also has to list this new failure.

The test should add an "AFolderInsideThePath" case, with plugins/mine/tmp bound as the temporary folder. It should check that the message contains the refusal for that path, and that plugins and plugins/mine still hold only their original entries.